Reading a data file that is not CP932 decodes it twice: once to find its encoding and line ends, then again to get the text. A native CP932 file is also decoded again by the caller. For large data files this wastes time and memory. Reading should decode each file once and report both its form and its text, with the same results as today. Choosing a free backup name also tests for an existing file twice, and one of those tests should already cover the other.

Today `detect` finds the encoding. For CP932 it reads the line ends from the raw bytes. For any other encoding it decodes the whole file only to search the result for '\n' and "\r\n". `toText` then decodes the bytes again, mapping input variants for non-CP932 text and turning LF into CR LF. The catalogue's `readData` also runs `codec::decode` itself on native files. So every file that is not CP932 is decoded twice.

I will merge the two into one `read` that returns a `Read` holding the form and the text. It decodes once and takes `lfOnly` from the decoded text for every encoding. This is valid for CP932 too, because CR and LF never appear inside a CP932 double-byte character, so the text shows the same line ends as the bytes. The rule stays the same: the file is LF-only when it has a '\n' and no "\r\n". A file with no newline, or with mixed endings that include one CR LF, is therefore not LF-only and is left unconverted. For a native file no replacement happens, so the text should equal plain `codec::decode`.

The header and `readData` move to the new call. Once decoded, `readData` can free the bytes and move the text out. In `convert`, `QFile::exists(kept)` looks redundant next to `!fileio::nothingAt(kept)`, which probably covers existing files and more; that needs a look before I drop it. Tests should check four cases. A UTF-8 LF file comes back as CR LF text with `lfOnly` set. A CP932 LF file behaves the same way. Mixed endings leave `lfOnly` false. A native file's text matches `codec::decode`.